Running veldrin as a service on a machine with no display still depends on the GUI side of Qt. The headless program should run as its own daemon, veldrind, with no Qt platform plugin at all. Starting veldrin with --headless should carry on as veldrind in the same process. The bridge's behaviour (commands reaching the line, state and events coming back, retained discovery configs) should be tested against the service, where it now lives. The window's MQTT tests should cover only what the window itself adds. Otherwise the same ground is tested twice, and through the heavier window path.

The MQTT window test starts the real window offscreen against the emulated two-way interface and a private broker. Its biggest case, CommandsReachTheLineAndStateAndEventsComeBack, drives the whole bridge. It publishes ON and a brightness to A5 and checks the framed bytes on the line. It injects an "A3 A ON" upload and expects a JSON event and a state topic. Then a late subscriber checks that 16 + 2 retained Home Assistant configs arrive with unique_id, command_topic, availability_topic and device. None of that is about the window. It is what the bridge does, and the bridge is moving into the service that veldrind runs.

The headless path is being split off. Started as veldrin with --headless, the program becomes veldrind in the same process. The headless test pins this by comparing /proc/<pid>/exe with the canonical path of veldrind in the bin directory. A new test starts veldrind directly with QT_PLUGIN_PATH and QT_QPA_PLATFORM_PLUGIN_PATH pointed at an empty directory and QT_QPA_PLATFORM set to a platform that does not exist. It expects the daemon to start listening, accept the password, switch C5 on and exit normally with code 0 on SIGTERM. To start veldrind, the Headless fixture's start() takes an optional binary name and an optional environment. It falls back to serviceEnvironment() when the environment is empty, so existing callers are unaffected.

With the bridge living in the service, its end-to-end checks belong in service_bridge_test.cpp, as the new header comment says. I considered keeping the window case as an extra guard. But it would test the same code a second time through a window that adds nothing to those paths, and it is the slowest way to do it. Before deleting it, I need to check that the service bridge tests carry every assertion that matters here. That means the "04 61"/"06 62" frames confirmed before the state is published, and the DIM frame for 30 %: 15 of 22 steps, 7E64. It also means the event JSON and the derived A3 state, plus the retained, well-formed configs and their count. Whatever is missing there has to be added.

What stays in the window file is what is genuinely the window's: loadConnected() waiting for the "MQTT: connected to 127.0.0.1:<port>" status, and ReconnectsAfterTheBrokerRestarts. With the big case gone, the frames() and json() helpers have no users. The hex alias, QJsonDocument and QJsonObject go with them, while QProcess and QTemporaryDir are still included. The broker and sim members stay, since the remaining test uses them.

The tests should pin two things. First, the window still connects to the broker and reconnects after a restart. Second, the daemon really is a separate binary that runs with no usable platform plugin, which is the point of the split. The identity check through /proc also catches a regression where --headless quietly keeps running the GUI binary. The empty-plugin-path test catches any GUI dependency that creeps back into veldrind.